The finder only searches by broadcast, either to one broadcast address or out of each adapter. Broadcasts do not cross a router, so units on another subnet are never found. Users should be able to name extra search targets, such as a directed broadcast like 10.20.0.255, for example with `--to`. The query and its follow-ups should reach those targets unchanged on the discovery port. An entry that is not an address should be named without blocking the others. A failed send should be reported per target, and the search summary should list where it searched. A reply should also be tied to the adapter address on the unit's subnet.

Right now `Send` clears `m_failures` and then writes the datagram either once to `m_settings.broadcastAddress` or out of each adapter. Failures are keyed by adapter name, with an empty string for the single-broadcast case. `DescribeSearch` turns that into text. Nothing ever sends to an address the user chose, so a subnet behind a router is out of reach. When a reply arrives, `OnReceive` passes `ReceivingAdapter(received)` straight to the owner. For an adapter with several addresses, that is probably just its first address, not necessarily the one on the replying unit's subnet.

I plan to keep the raw target strings in `VelmoraSettings::targets`, settable through `SetTargets`. They are resolved into a `SearchTargets` member just before the query is sent in each `SendQuery`, so changes apply from the next query, as skipped adapters already do. Parsing and the "not an address" wording belong with `SearchTargets`, which the command line can share for `--to`. The socket only asks for `Reachable()` and `Note()`. Because `Send` serves both the query and the follow-ups, sending to the targets there means follow-ups go to them too, byte for byte. I send to targets right after `m_failures.clear()` and before the broadcast branch, so target failures survive in the same map. Each is stored under a key built from the target address, which cannot collide with an adapter name or the empty key.

I could have added each target as a pseudo-adapter in the per-adapter path. That would tie targets to a source interface, though, and the point is to let the system route them through whatever router the route table names. A plain `writeDatagram` to the address on `localPort()` does that. It also works whether or not the socket sends per adapter.

For the description, I move the existing text into `DescribeBroadcasts`, and `DescribeSearch` appends "Searched at" with the reachable targets, comma-separated. `TargetNote` joins the resolver's note about entries left out with one sentence per target whose send failed. It is public so the window and tests can show it on its own. For replies, I wrap the receiving adapter in `FacingSender` with the sender address, so the owner gets the adapter address that faces the unit. Its behaviour for an adapter with a single address needs a check. The test owner's `HandleDatagram` signature is unchanged.

The test binds a socket on 127.0.0.2 at the finder's port and sets targets "127.0.0.2" and the malformed "127.0.2". It then sends a query and a follow-up. It should pin down that both datagrams arrive exactly as built, and that `TargetNote` names 127.0.2 with the example address in its wording. It should also check that `DescribeSearch` contains "Searched at 127.0.0.2." This shows the bad entry does not stop the good one.